At fractional display scales such as 125 % and 150 %, the board surface shows seams. Where one copied region meets the next, a column or row of pixels is sometimes missing and sometimes doubled. The name strips along the four board edges also land slightly off from where they were cut from the ring artwork, so their edges blur or shift by a pixel. Copies and strip overlays should line up exactly on whole device pixels at any scale. The board should then look as clean at fractional scaling as it does at 100 % and 200 %.

Right now `BoardSurface::Copy` converts the target rectangle to logical coordinates with `Logical(to)`. It translates to that fractional origin, flips the axes for negative sizes, and draws into a `QRectF` of the logical size. The source rectangle comes from `Device(source, from)` as a `QRectF`. At a device pixel ratio of 1.25 or 1.5, the logical edges fall between device pixels. The painter then rounds each copy's edges on its own, so adjacent copies can overlap by a column or leave one uncovered. `PaintBoardStrips` has the same flaw: it draws each overlay at the logical `topLeft()` of the strip rectangle. That position can also map to a fractional device position, and the overlay image probably carries its own device pixel ratio, so Qt resamples it.

My fix is to paint in device space. I scale the painter by 1/dpr so that one painter unit is one device pixel. In `Copy` I round each edge of the logical target separately: x0 and x1 from `l.x()*dpr` and `(l.x()+l.width())*dpr`, and likewise for y. Rounding edges rather than origin and size means neighbouring rectangles that share an edge round to the same pixel, so nothing is lost or doubled. The source rectangle gets rounded the same way into an integer `QRect`. Here the -1 on the bottom-right corner matters, because of QRect's inclusive corner.

Mirroring still works because the flip now tests `x1 < x0`, which follows the sign of the logical width. Sizes use the absolute differences. For the strips, I copy each overlay, set its ratio to 1 so it is drawn at its own pixel size, and place it at the rounded device position. Whoever cuts the overlays from the ring probably uses the same rounding, and that still needs a check.

A test should render two abutting copies at 1.25 and 1.5 and assert that every device column along the seam is covered exactly once. It should also cover a mirrored copy, and check that a strip's pixels match its source overlay exactly.